When a task that allows parallel instances has several of them end at nearly the same moment, the runner records each one on its own. Every ending rewrites the task's whole run history and writes its state again, so a burst of endings means a burst of separate disk writes for one task. Endings that come close together should be recorded together, with one history write and one state write per task. Nothing else should change: each ending is still its own run in the history, restarts and waiting starts still happen, and a run still counts as made from its start.

Today `OnEnded` hands every finished instance straight to `Finish`. That call reads the task's history and writes it back through `RunHistory::Append`, updates the runtime through `SetRuntime`, removes the instance files, logs, emits `InstanceEnded`, starts whatever is waiting if nothing else runs, and schedules a restart after a failure. With three parallel instances that end together, all of it happens three times, including three full rewrites of the same history file and three state writes. The cost comes from recording each instance at the moment it ends. Nothing is wrong with any single write.

I want to collect endings for a short moment and then record them per task. `OnEnded` will add the description, result, end time and stop reason to a pending list and start a single-shot timer of 10 ms if it is not already running. When the timer fires, the pending list is emptied and grouped by task in first-seen order. A description whose task string does not parse only has its files removed, as the single-run path does now. Each group then goes to a new `Finish` overload that takes the task key and its runs. I keep the old single-run `Finish` and have it wrap its one run into a group, so its other callers still work. The timer is the simplest fit for the Qt event loop. Batching only the endings delivered in one event-loop turn would miss processes that exit a few milliseconds apart.

The history also has to take several entries in one write. `RunHistory` gets an `Append` that takes a list and returns the entries it actually added. It skips any instance already on file, and any instance repeated within the list. The old bool `Append` becomes a call to it. In the group `Finish`, runs missing from the returned list were recorded before, probably because a power failure undid a file removal. For those I log, remove their files and drop them. If no runs are left, the task's state stays as it is, just as the single-run path returns early today. If the write throws, I warn and go on with all runs, which is also the current behaviour. The state is set once, `lastResult` comes from the last run in the group, and the runtime is left alone while other instances of the task still run. Files, log lines and `InstanceEnded` still go out once per run. `StartWaiting` is called once, and a restart is scheduled for each failed run.

Delaying the record opens a gap. A run that has ended is no longer in `m_running` but is not yet in the history, so `StartedSince` could report that a start was never made and cause a duplicate. It therefore also has to look through the pending endings for the same task and cause with a start at or after `since`. Lost runs are left out there, matching the existing rule that a lost run does not count as made.

Shutdown is the other edge. Endings still pending when the runner is destroyed must be recorded then, or they would only be recovered by the next daemon. The destructor will clear `m_waiting` and then call the batch finish directly. Clearing first means nothing queued is started while the daemon goes away, and the batch finish stops the timer itself.

The test should use a parallel task with three instances that wait on a gate file and exit with codes 1, 2 and 3. It then opens the gate and checks several things. `StartedSince` must be true when called from each instance's `Ended` signal, before the record is made. The history must hold three entries with results {1, 2, 3}. The state must be Idle with `lastResult` equal to the last history entry. The instances directory must end up empty.